When someone types a day that does not exist, such as 31/02/2026, into a date field, the field quietly moves it into a real date. The work-date picker in the main transfers window behaves the same way. Such a date should be kept as typed and refused with a Spanish message before anything runs on it. It should also behave like every other date field in the demo's windows.

Today the work-date picker in construirMenu is a plain QDateEdit. It sets calendarPopup to true and the display format to "dd/MM/yyyy" by hand, and dateChanged is wired to the work-date handler. A plain QDateEdit fixes an impossible day on its own, so the working date can silently become some other day than the one typed. The selection windows (Ventas, Compras, Caja) are moving to an EditFecha widget for this reason. I want this field on the same widget rather than adding its own validator, so every date field acts the same.

EditFecha probably sets the format and popup itself, the way it replaces FormatoCampoFecha elsewhere. If so, the two setters can go. I still need to check that EditFecha keeps dd/MM/yyyy with a popup. It is a QDateEdit subclass, so the connect to QDateEdit::dateChanged and the member's declared type should still work, but that needs a look. A test should type 31022026 over 15/01/2026 and check that the invalid text is refused and that the work date stays 15/01/2026.